The platform file functions signal failure with sentinel values such as a negative attribute integer. Every caller has to remember the convention, and the reason for a failure is lost. The platform layer should report success or failure explicitly, and backup filtering must keep behaving exactly as it does now.

Right now `IsFileFiltered` calls `platform::FileGetAttr` and treats a negative return as failure. In that case, or when the directory bit is set, it reports the file as filtered. The masked value `attributes & platform::faAnyFile` then goes into the attribute-mask check. Once `FileGetAttr` returns a result object instead of a bare int, the `< 0` test no longer means anything. So I test the result's truth to detect failure and read the attributes through `Value()` only after that test passes. I don't want to unwrap it up front with some default, because a made-up attribute value could slip past the directory and mask checks.

The same migration reaches other callers. `RecordOf` in the zip component now converts `FindFile`'s result to bool explicitly. In `Synchronization`, `listing.Error == 0` becomes a truth test on `listing.Error`. That one needs care, because inverted success semantics are easy to get wrong. Any other callers that compare against 0 or a negative number probably still need a look.

Tests should pin down three things:
- A missing or unreadable file is still filtered.
- A directory is still filtered.
- A regular file whose attributes fall outside `attributeMask` is filtered, while one that fits passes through to the mask checks.